When a transfer fails in the closing zero bytes after all the file's data has arrived, the message says "the file's data reached the device (66036 of 66036 bytes)". Repeating the total is clumsy. The message should say plainly that all N bytes of the file reached the device, for example "all 66036 bytes of the file reached the device".

FaultPoint::TrailerText builds the trailer-fault sentence from sent, length, *trailer_done and upload_stream::kTrailerSize. It is only used when InTrailerAfterAllData holds, and that requires sent == length. So the "(X of X bytes)" part always repeats one number twice and tells the user nothing. I'll reword it to "all <sent> bytes of the file reached the device, but only …". The clause about the closing zero bytes stays exactly as it is. Dropping length from the text is fine, because in this path it always equals sent.

The expected strings in the tests have to match the new wording. That means the end-to-end test FaultsInTheTrailerSayTheDataArrived, and the TransferTest and StallTest cases for write failure, the device vanishing, and the device stalling in the trailer. Those tests should pin down the full text for both the write-failed and the device-stalled results. While I'm in Transfer::Run, I'll also initialise result to TransferResult::NotStarted so it never starts out with an undefined value.